When the main window starts or redraws, the header's figures (monthly and yearly spend, active count, charges due in the next 7 days) are worked out again from the store, even when the list was already summed up elsewhere. That repeats work at startup. The header should accept all of its figures from a caller that already has them.

Today `HeroView::rebuild` takes only an optional `dueSoon` count. It always asks the store for `totalMonthlyCNY()` and always runs `Aggregates::activeCount` over the subscriptions. The caller can skip only the upcoming-charges pass. A list overview is being prepared in one pass, probably off the UI thread, and it already holds the total, the active count and the upcoming charges. So the header should take all three together and not just the one. I'm grouping them into a small `Figures` struct passed as an optional by const reference. The other route the code suggests is three separate optional parameters, but that would allow mixing figures from different sources. When nothing is passed, the struct is filled from the store exactly as before, and the yearly figure is still monthly × 12.

Edge cases: a NaN total still goes through `Format::base` as before. The caller has to make sure the figures describe the store's current list, which `ListOverview::describes` is meant to check. `ContentView::rebuildWith` needs to be updated to build `Figures` from the overview. The test should pin down that the overview's total, active count and upcoming charges match the separate aggregate functions.